Today the serial line has a single owner, the window, and that owner hears about the end of every request. A tool in the window that sends a request has no way to learn when its own request has ended or how it ended. It also cannot tell whether that request is still on the line. I want any request to be able to carry its own "when done" step. The window should still show each request's send log, receive log, lamp, counter and fields exactly as it does now. A poll should take the 小数点 value it carries from what the field shows when it is sent.

Right now `WindowLine` is the session's `LineOwner`. The session calls back into it for a port event, a request starting, a request sent, a frame received and a request ending. It also asks it two questions: `FallbackDecimalPoint`, which reads `txtValue9` when needed, and `EndsOnTime`, which is true only for echo-shaped writes. Because of that shape, a request's outcome always lands in `RequestEnded` and nowhere else. A tool that needs to act on its own write or poll finishing would have to be wired through the window's single end handler. It could not pass anything along with the request.

The fix I want is for `LineSession::Submit` to take a completion and return a `LineRequest` handle. The window would then be an observer of line events instead of an owner. I'll keep the window's own per-request handling, but move it into a private `Ended` that the submitted completion calls before handing the result to the caller's `then`. That way the window still shows the end first, and the tool sees it after. The alternative would be to keep the owner interface and add a lookup from request id to callback inside the window. That duplicates bookkeeping the session already has once it holds completions, so I'd rather not.

The two questions the session used to ask should become data on the transaction instead. A `Send` wrapper can set `endOnTime` to true when there is a `then` or the shape is `Echo`. A tool waiting on a poll needs that poll to time out, while an unattended poll that gets no reply still leaves the window as it was. The wrapper can also set `fallbackDecimalPoint` from `txtValue9` for a measure poll. That moves the read from the moment the session asked for it to the moment the poll is sent, and I'm fine with that.

The transaction is moved into `Submit`, so the completion cannot refer back to it. I'll capture a small `Sent` snapshot of kind, shape, frame and rendering, which is everything `Ended` uses, including the "未发送（…）：" note built from `SendLogText`. For the same reason `Answered` should take kind and shape directly. A late frame can use `reception.against->kind` and `->shape`. The remaining notifications fold into one `Seen` switch with the same behaviour. Port events bump `ReplyCount` only below the `int32_t` maximum. Starting shows `NotConnected` when `event.ok` is false, and `Busy` for a poll or an echo. Sent logs a poll's frame after it goes out.

There are a few edge cases. When the session is leaving the port, `Submit` probably finishes the request synchronously. The completion then runs before `Submit` returns, so `m_toolRequest` is assigned a request that has already ended. `ToolRequestPending` asks `m_line.Pending`, which should then report false, and that is the right answer. The completion lambda captures `this`, so I'll register the observer in the constructor, clear it in the destructor, and make the class non-copyable. Whether any completion can still run after the window is destroyed needs a look at how the session is torn down. Other work follows from this: the header's declarations, the session's constructor losing the owner, the removal of its `Entry` depth guard, and every caller of `Submit` now going through `WindowLine::Send`.

Tests should cover the following. A poll sent without `then` that goes unanswered does not change the window. The same poll sent with `then` times out, and `then` is called after the window has handled the end. `ToolRequestPending` is true until that completion runs and false afterwards, including for a request ended unsent while the port is being left. The NotSent note keeps its exact text. A refused poll or write lights `NotConnected`. The event counter stops at the 32-bit maximum. A poll carries the decimal point shown at send time.